The engine's user-facing messages, such as why a card file is left behind, are built inline from string fragments in each source file. That makes them hard to review, keep consistent or translate. They should come from one shared place instead, with the wording unchanged.

In pickItem, when a file has a known format but its group is switched off, or its extension isn't one we import, the reason is glued together on the spot. One branch concatenates "the ", JPG or RAW, and " group is switched off". The other concatenates "kestrel does not import ." with the extension and " files". Several other source files have the same habit for their errors and warnings. I want every such sentence to live in a shared texts header, as templates with fill-in slots. Call sites then only pass the variable parts: the group name here, and extensionOf(path) in the other branch.

A local helper in this file would not help, because the goal is one catalogue of engine wording. I include the new header and replace both branches of the ternary. The templates must reproduce today's sentences exactly, including the leading dot before the extension. A test should pin the reason text for a switched-off JPG group, a switched-off RAW group, and an unimported extension.